The exam-flow test that checks gaps and large question numbers still fill the quota counts eligible questions with a SQL query that only one database engine understands. The test should run the same way on every engine the application supports, including a server backend.

In gapsAndLargeNumbersStillGiveTheQuota the test counts the rows of Раздел_3 whose Вопрос does not contain ExamDraw::MarkDc, and uses that count as the Dispatchers quota. The filter uses Instr(Вопрос, ?) = 0. Instr is a Jet/Access function, and other engines name it differently or do not have it at all, so against a server the query probably fails or returns nothing. Elsewhere the project is moving to SQL that both engines accept, for example spelling out null-safe equality instead of using Is. To test "does not contain" portably I will compare Replace(Вопрос, ?, '') to Вопрос, since Replace is available in both.

There is one edge case. If Вопрос is Null, both sides are Null and the comparison is not true, so that row is not counted. I still need to check whether that matches how ExamDraw itself picks eligible questions. The test should still show that the quota equals the eligible count across all three rounds, including the question with index 300.